The fatigue analysis driver and the routines around it compare run and condition flags against bare 1s and 0s. Readers have to guess, or trust a comment, that 1 means an interactive run, a short-term uncertainty assessment or a condition to be analysed. The driver also keeps its own private file unit number for condition logs and damage files. Every error report repeats the same header-line format by hand. I want the flags and unit numbers to read by meaning, shared with the code that sets them, and one consistent error header, while the listing and screen output stay exactly as they are today.

Today the driver decides three things by comparing integers with 1. `interactive()` checks `RUN_CONTROL.PROGRESS_LEVEL == 1`. `with_uncertainty` comes from `fc.SHORT_TERM_UNCERTAINTY == 1`. The per-condition loop calls `analyse_condition` only when `fc.ANALYSE_FLAG(w) == 1`. Some of these flags are set elsewhere, and the condition reader stores `mode` into `ANALYSE_FLAG` with a comment explaining that 1 means analyse and 0 means read the damage files. Only that comment ties the two ends together. The driver also declares `CONDITION_UNIT = 108` locally and uses it first for the condition logs and then for the short-term damage files. Nothing stops another routine from picking 108 for its own file. Every error path writes its header with `rt::write(u, "(/5X,A)", HEADER)`: `file_error`, `callee_failed`, the inconsistent-identifier failure in `read_damage_file`, and the empty-input check in `run`.

I plan to compare against named values that live with the types that own them. The interactive test will use the progress-level name on `RunControl`, and the analyse and short-term names will sit on `FatigueConditions`. The unit number will come from the shared unit-number header, so the unit can only be allocated in one place. The header line will go through the common listing helper taking a unit and the text. I could give this file its own local constexpr names instead, but that only moves the magic number. The reader and the long-term results routine set and test the same fields, so the names have to be shared to mean anything. The same applies to the unit number, since a local constant is exactly what lets two files collide.

Exact values matter here. Each named constant must equal the literal it replaces: interactive is 1, short-term assessment is 1, and analyse is 1 with the read-only mode 0. Otherwise runs that used to analyse conditions silently skip them, or the uncertainty columns disappear. I also need to confirm that the shared condition unit is still 108, or at least free. The "File Unit.....: " line prints `CONDITION_UNIT`, so a different value would show in the listing.

The header helper must write exactly what `"(/5X,A)"` writes now, a blank line and then the text at five spaces. Listings are compared by eye and probably by tools, so even a missing blank line counts as a regression. The remaining `(5X,A)` body lines stay as they are. In `callee_failed`, the header must still go to the listing only, because the callee has already written its own lines to both units.

The same substitutions belong in the companion files so the names stay consistent. The conditions reader should initialise `HT_FLAG` and both uncertainty fields by name, and store the mode by name. The long-term results code compares both uncertainty flags and the progress level, and writes its own "(/5X,A)" error headers. The short-term file setup tests `CYCLE_DISTRIBUTION == 1`. Each of those files needs the listing-lines include where it writes headers.

A test should run an interactive and a batch analysis and check that condition progress lines reach the screen only in the first. It should cover short-term uncertainty on and off and confirm that `with_uncertainty` follows it. It should mix analysed and read-only conditions and check that only the analysed ones are recomputed. It should force a missing damage file and an empty condition set and diff the error listing against the current output, including the unit number and the blank line before the header.